Opening every listed file on POSIX currently costs an extra fstat call to learn its type and size before anything is read. On a warm cache, that per-file system call is a noticeable share of a search's time. The scanner should learn a file's size from its first read wherever that read can be trusted to tell it. This applies to files opened by name in a listed folder on file systems whose sizes are accurate. Results must stay the same, including skipping files that are too large or not regular.

Right now scanFile asks file.size() first. It gives up when the size is negative or above kMaxScannedFileSize, and only then sets fileSize_ and fileEnd_. The first window is read later, inside probePass when it is not counting, through readFirstWindow. That function clamps the request to min(fileEnd_, kScanWindowSize) and calls readAt. This order depends on the size already being known when the file is opened.

The reader is going to stop taking the size at open for files opened relative to a trusted folder. Instead a new readFirst learns it: a short read gives the size, and a full buffer triggers a type and size check. So the scanner has to read first and look at the size afterwards. scanFile will call readFirstWindow up front and apply the same negative and too-large check to fileSize_. readFirstWindow will call readFirst with kScanWindowSize and then take fileSize_ and fileEnd_ from file.size(). It still lowers fileEnd_ when the fill falls short of min(size, window), because the file may have shrunk. probePass will no longer reread on the first pass. It only prepares the probes over the window scanFile has already read. When counting after a shift, it still rereads through readFirstWindow, which now also refreshes fileSize_. That looks harmless, but I should confirm that a later size change there behaves sensibly.

The cost is that a file over the limit now has one window read before it is rejected. I accept that, since such files are rare. A file that cannot be read comes back with fill 0 and size -1 and is rejected by the same check. Tests should cover three cases: a file smaller than the window gets the right size from a short read; a file exactly the window size or larger gets its size from the follow-up check; and a directory or FIFO swapped in under a listed name is still skipped.